All sources sit in one flat folder and declare everything in the global namespace, which makes the code hard to navigate and invites name clashes. The workbench should live under a project namespace and take its headers from folders grouped by area (platform, preview, skin).

Today the workbench header pulls in flat includes such as "cache_folders.h", "host.h" and "image_io.h", and declares CopyToState and Workbench at global scope. I am grouping the headers into platform/, preview/ and skin/, and host.h becomes platform/host_layer.h. I wrap the header and the .cpp in namespace corvamo, closing each at the end of its file. I avoid a using-directive inside the header, because that would bring the names back into global scope for every file that includes it.

While I am here, I am renaming the private helper listFolder to fillFileLists. Host also has listFolder, and the new skin-file code calls host.listFolder, so two members with the same name but different jobs would confuse readers. The helper clears subFolders_, fileEntries_ and selectedFile_ and then fills the lists. startUp and folderChange call it, so both call sites have to change.

Tests that use these types need `using namespace corvamo`, and the build's include paths probably need a look. A test should confirm that startUp and folderChange still fill the file lists exactly as before.